Applying a colour matrix to an image does sixteen multiplications per pixel, plus the four offsets. The matrices our effects build never mix alpha into the colours or the colours into alpha, so six of those products are always zero. They still cost time on every pixel, and this loop is hot for large images. I want the matrix pass to skip that work when a matrix keeps alpha apart. The output must stay byte-for-byte the same, and matrices that do mix alpha must still give exactly the results they give today.

Today `MatrixRow` carries `PIXVEL_VECTOR_CLONES`, so it is built once per instruction set and vectorised across pixels. It loads all twenty coefficients from `q` once before the loop, and for each pixel writes each of the four output bytes as a four-term dot product plus the offset, shifted by `kFractionBits` and clamped to 0..255. `ApplyRows` copies each row in chunks of up to `kChunk` pixels into a stack buffer and calls `MatrixRow` on each chunk. When `gammaActive_` is set, it then runs the gamma pass over the row.

The coefficients reach the loop only as runtime values. A zero in `q[3][0]` is therefore still a real multiply and add in every lane, and the compiler cannot drop it. Only a compile-time zero lets the compiler drop those terms. So I make the row function a template on a `kAlphaApart` flag. When the flag is set, `b3`, `g3`, `r3`, `a0`, `a1` and `a2` become a constant zero instead of being read from `q`. `a3` and the four offsets always come from the matrix. The loop body stays the same, and the compiler folds the dead products away in the specialised copy.

I will not test the coefficients inside the loop, per pixel or per lane. A branch there breaks vectorisation and would cost more than it saves. I also will not keep two hand-written row functions, because they would drift apart. `ApplyRows` decides once, before `CParallelRows::Run`, by checking that all six cross terms in `q_` are exactly zero. A thin dispatcher then picks one of the two instantiations. That adds one predictable branch per chunk, which is nothing next to the work on up to 512 pixels.

The vector clones need care. The clones attribute has to move to the dispatcher, and the template has to be `[[gnu::always_inline]]`. If it is not inlined, each clone calls a single out-of-line copy built for the baseline instruction set, and the vectorisation is lost. The blur code's `Convolve` is getting the same always-inline treatment for the same reason. The dispatcher drops the `__restrict` qualifiers. The template keeps them, so the inlined loop should still see no aliasing, since the chunk buffer and target never overlap anyway. I should still check the generated code to confirm that each clone really vectorises both instantiations.

Correctness holds because the fast path only runs when the skipped coefficients are exactly zero. Each skipped term is then a product with zero, so the sum, the shift and the clamp are unchanged bit for bit. A matrix with any single non-zero cross term takes the general path exactly as before, for example one that derives alpha from luminance or premultiplies the colours by alpha. The gamma pass, the chunking and the in-place reasoning about reading the chunk copy before writing are all untouched.

Tests should pin down three things. First, an effect-style matrix with alpha kept apart gives the same bytes as the general computation on random pixels, including negative and large coefficients that drive the clamp at both ends. Second, a matrix with exactly one non-zero cross term, tried in each of the six positions, still affects the output, which proves the general path is chosen. Third, widths that are not a multiple of the chunk size, and widths below it, come out right on both paths.